The importer's tests still pin down behaviour we are backing out: reading the IGM file one line at a time, accepting a path typed with trailing spaces, and the exact wording printed when the named file does not exist. Those expectations should go, so the suite only holds the importer to what it keeps doing. The truncated-file case, where the file lacks "<END-contain>", must stay covered with its full message.

Right now stoppedWithTheScreensMessage is data-driven with two rows. The "missing file" row deletes the installed file and expects "cannot be opened: No such file or directory." followed by "Nothing was imported.". The "no <END-contain>" row writes a vessel file with that marker stripped and expects the vessel text, "cannot be imported.", "The file ends before the line \"<END-contain>\".", and "Nothing was imported.". Each row swaps the placeholder PATH for in.path. With the line-at-a-time reader and its open-failure wording going away, the missing-file row would pin a message we no longer promise. So I keep one fixed case: the test writes the truncated file itself and builds the expected message from in.path inline. That is simpler than keeping a one-row data table with a placeholder to replace.

The rest of the test stays as it is. It still checks that the exit code is CommandLine::Stopped, that nothing goes to stdout, and that the vesinfo and cargo tables are still empty, which shows a stop leaves the database alone. In the same spirit I delete readsOneLineAtATime and its slot declaration from the IgmFile tests, since IgmFile::Reader is probably being dropped. I also stop typing trailing spaces after the path in the GUI scene test, because trimming the path is probably no longer done. Whatever now happens when the file is missing still needs a look, and perhaps a test of its own once that behaviour is settled.